The offline proofreader takes far too long and uses too much memory on a long document that is full of faults. It collects every misspelling, repeated word and doubled space in the whole text, even though an answer only ever proposes a few changes. When a fault's surroundings are hard to tell apart, it also keeps widening the quoted stretch and rescanning the document. I want the scan to be bounded, so that large inputs get a prompt answer. The answer should still say honestly when more faults remain than it counted.

Today findFixes walks every line outside fenced and indented code and calls findInLine until the text ends, so the list of Fix entries grows with the document. In edits, the loop that widens context around a group of fixes runs up to words.size() times. Each try calls occursOnce over the whole document. On a long line of repeated text that is quadratic work for a stretch no reader could check anyway. My fix adds an optional maxFixes and a complete out-parameter to findFixes. The defaults are -1 and nullptr, so existing callers keep their behaviour. After each line I stop once fixes.size() reaches maxFixes. I report complete as whether that line's end already reached text.size(), because stopping on the last line still means the scan was whole. Capping per line and not per fault keeps findInLine untouched. The count may overshoot the cap slightly, which is harmless.

In edits, I cap the context widening at 12 words and give up once the stretch passes 400 characters. The fault then falls to the not-unique path and is omitted, and nothing is proposed. The engine caller probably passes BuiltinEngine::maxCountedFaults. It should word the omitted line as "at least" when the scan was incomplete. Tests should pin down three things. complete must be true when the cap is hit exactly on the last line. The default arguments must still return every fault. A long run of identical text must finish quickly, with those faults omitted and not proposed.